The local backend keeps file uploads, downloads and ResolvePath inside the user's workspace only by looking at the path text. A path that passes through a symbolic link can still reach files outside the directory. Such paths should be refused with the usual "outside workspace" error, worded the same way.

Today resolvePath cleans the path and accepts it if it equals the root or starts with the root followed by '/'. When it refuses, it builds the message inline. The local backend needs a second check: after the lexical rule passes, it must see where the path really leads. If a link sends it out of the workdir, the backend has to fail with exactly the same text, "path %q is outside workspace %q", quoting the path as the caller gave it. Copying the fmt::format call into the backend would let the two wordings drift apart. So I am pulling the message out into outsideWorkspace(root, path), declaring it in the header, and having resolvePath call it.

resolvePath keeps its behaviour and its message. The local backend's confine step will reuse the error by calling outsideWorkspace(workdir_, path) when the canonical-below check fails. A test should check that a path going out through a symlink gets the same error text as a lexical escape like "../x". The path in that text must be the original input, not the resolved one.